Every run today pays the full cost of starting the process supervisor before the user's program can begin. On Linux each run launches the supervisor, which then launches the program, so the supervisor's startup time is added to every run's latency. The supervisor should be brought up ahead of time, while nothing is waiting, so that a run only waits for its own program to start. The program must still behave exactly as it does now: same folder, environment, arguments, output, exit code and start errors. Platforms without a supervisor must keep working as before.

Right now runSteps always builds a fresh QProcess, sets its working directory and environment, and calls platform::prepareChild, which on Linux points it at the supervisor with the program and arguments as the tail. It then calls preparePipes and child->start(). Only after that does the supervisor come up and launch the program, so the supervisor's own startup sits on every run's critical path. The run already knows the moment it is idle, which is right after the tree has ended (waitForExit, or killProcessTree). That is where I want to start the next run's supervisor, so its startup overlaps the gap between runs instead of the run itself.

I'll have runSteps first ask the platform layer for a ready child. When it gets one, it takes over the process and its output and error pipes, which already exist, so ownPipes is true without calling preparePipes. The launch then goes through a separate start call that passes the resolved program, the arguments, the environment and the working directory, because the supervisor's argv and environment are already fixed by then. When there is no ready child, the old path stays exactly as it is. The alternative would be folding all of this into prepareChild, but that keeps the spawn at run time, which is the cost I want to move out. If the ready start fails, I clear control.child before failing, so a cancel doesn't touch a half-started process. The non-Linux platform simply never supplies a ready child. killTree also has to stop waiting on full startup and only wait for the process id, because a supervisor started ahead may never receive a program.

Tests need to show that a ready child runs its program the way a directly started one would. That means pwd, an environment value, and arguments kept word for word, including an empty one and a non-ASCII one. It also means its exit code is preserved, and that a missing program or a missing folder turns into a start failure with the ENOENT message. A second test should show that a ready child can be taken only once, and that one whose supervisor has gone is never handed out.